Reports with many memo and view objects use more memory than they should. Most memos hold a single line of text, yet each one still pays for a separate string-list buffer. Memory per object should drop, while every string-list operation keeps behaving exactly as it does now.

TWideStrings keeps every line in a QList of items. So even a memo with one line owns a separate list buffer. The same one-object-at-a-time cost shows up elsewhere, which is why I am also making the highlight and the rarely used TagStr/URL text on views lazily allocated. For the string list, I keep a single line inside the object itself, in an item plus a flag. The list is used only once a second line arrives, and at that point I move the inline line into it, so lines are never split between the two places. An invariant follows: either the list is empty and the flag says whether one line exists, or the flag is false and the list holds everything. Get, Put, the object accessors and IndexOf then read through one accessor that picks the right place.

The awkward cases are where the list changes shape. Insert on an empty list becomes an Add, and otherwise the inline line has to be moved into the list first. Delete with an inline line just clears it. A list that shrinks back to one line simply stays in the list, which is fine. AddStrings with itself as the source must take the count before the loop and copy each item first, because moving the inline line can invalidate references. Tests should check 0, 1 and 2 lines through Add, Insert at 0, Delete down to empty, Clear, AssignTo, and self-AddStrings on a single line producing two.